Fetching large result sets is slower than it should be, especially when they contain decimal columns. Every row pays to turn each short decimal into a double, and every result works out afresh, for each column, whether its declared type is a decimal, even when the same declarations come up again and again. The results themselves are correct and must stay exactly as they are: the same double for every decimal of up to 15 significant digits, a positive 0 for any zero, text for longer decimals, and the same decimal or non-decimal call for each column. Only the time it takes should drop.

Today `DecimalValue` parses the stored digits into a `decimal::Decimal`. It returns text when there are more than 15 significant digits. Otherwise it calls `decimal::ToDouble`, and that runs for every decimal cell of every row. A decimal of at most 15 significant digits survives a round trip through a double, so the stored text read by a correctly rounded parser gives the same double as its shortest form. So I can read the digits with `std::from_chars` and use that result when it consumes the whole string. Anything it rejects or only partly reads still goes through `ToDouble`, so odd spellings keep their old path. I still need to confirm that `ToDouble` rounds correctly, so the two paths agree. Zero needs its own case first. Text like "-0.00" would parse to negative zero, while the value is simply zero, so any zero returns a plain 0.0.

`DecimalColumns` calls `tsql::StoredColumnType` on every declared column of every result. Those declarations repeat a lot, so I'll keep a map from declaration string to the answer as a member of `SqliteEngine` and pass it in. Columns with no declaration still fall back to `typed.columnTypes`. I should check that `Run` only ever touches this map from one thread, given the work thread. The map grows only with the number of distinct declarations, which stays small.

Separately, SQLite's memory statistics take a global lock on every allocation and are never read, so I'll turn them off before the first open. A later call is refused harmlessly.

Tests should pin down that values such as 0.1, 123.45 and a 15-digit value come back bit-identical to `ToDouble`, and that a negative zero comes back as positive 0.0. A 16-digit value must still come back as text. Repeated queries mixing decimal and non-decimal declarations must keep classifying each column correctly.